The test PostgreSQL cluster that the tests start in a scratch folder fails on a heavily loaded machine. pg_ctl gives up waiting for the server to start or stop, and connections to the test server can run into the program's own connect bound. Tests should tolerate a slow machine without flaking. The program's normal connection limit for real servers must stay as it is.

Right now PostgresServer::Control runs pg_ctl with "-w -t 60" for start, stop and restart. That is plenty on an idle machine, where the cluster comes up in about a second. Under heavy load, though, startup can take much longer, and pg_ctl then reports failure even though nothing is wrong. AddressWithPassword builds a socket address with host, port, dbname, user and password and no connect_timeout, so the program's own bound (10 s) applies. On a loaded machine every connection forks a backend that has to load and authenticate, and that can exceed the bound.

I'll fix both inside the test helper and leave the program alone. The wait time becomes a named constant of 300 seconds. The string built for pg_ctl has to change to take the number instead of the literal 60. I'll also add connect_timeout=120 to the test server's address. A libpq setting in the address only reaches connections made through that address, so the program's 10 s default still governs the servers users give it. I should still check that the program's connection code honors a connect_timeout already in the address rather than overriding it. A test should confirm that start, restart and connecting to the test cluster still work, and that the address string still parses with the extra key.